The app-level tests swap in their own server port with SetAppServerPort and then set it back to nullptr on teardown. That throws away whatever port the test's Server had installed, so later code in the same process runs against no port at all. Each fixture also has to answer every port call itself. The tests should restore the previous port when they finish. They should also forward any calls they don't care about to that port, or fall back to sensible "empty server" defaults when there isn't one. The include paths also need to follow the headers that moved out of parlo/server.

In SetUp, this fixture calls SetAppServerPort(&port_) and in TearDown it calls SetAppServerPort(nullptr). The other app test fixtures do the same. A test that builds a Server first loses that server's port for good once teardown nulls it. The port double also has to stub every virtual on AppServerPort. I'm adding a shared test base, apptest::ForwardingAppPort, which relies on SetAppServerPort returning the port it replaced. Install saves that previous port as next_, and Uninstall puts it back. Every call is passed to next_. When next_ is absent, each call returns a fixed default: state 4, side 1, simplex, no peripherals, and a counter for unique IDs.

The destructor calls Uninstall, and the installed_ flag makes that call harmless when the fixture has already uninstalled. I'm keeping the explicit Uninstall after JoinAll, because the port must stay in place while app threads are still running. The stubs then override only the calls they watch. GetPGStatus becomes const in those overrides to match the base. Here I also give appRegistry_ an identity with SetIdentity("ZUR\\parlo", true) before Init. The includes move to parlo/common and parlo/opclink. Tests should check two things: after teardown the earlier port is back in place, and a stub that doesn't override a call still reaches the server's port.